The printer device's PDF output replaces its target file through helpers that live with the bitmap encoder. It also hard-codes English error strings such as "Path/File access error" and "Device I/O error". Saving a PDF and saving a bitmap should report failures the same way and use the runtime's own error texts. File replacement should not be tangled up with bitmap encoding.

Right now PrinterDevice includes the bitmap encoding header only to reach ReplaceFile. That helper takes a std::string* out-parameter, and EndDoc threads a local error string through it. When the painter fails to begin or end, the code writes literal strings into lastError_ instead of asking the runtime. The bitmap side is moving its atomic-write and rename logic out of the encoder, and WindowImage::SaveBitmap and HiddenPicture::SaveBitmap now return a SaveResult with ok and errorText. The printer should follow the same shape.

In EndDoc, when painter_->end() succeeds, I take ReplaceFile's result, set ok from it and copy its errorText into lastError_. Probably that text is empty on success, which still needs a look. When end() fails I remove the temporary file and set the device-I/O text from RuntimeErrorText. The non-PDF failure path and BeginOnPdf's path-access failure use RuntimeErrorText codes in the same way. I need to confirm that kErrPathFileAccess and kErrDeviceIO exist in the runtime error header, and that the file-replacement header declares ReplaceFile. Tests should check that a PDF to a missing directory fails with "Path not found" and leaves no temporary file behind.